Several test files are out of line with the project's clang-format settings. In the duration test, two trailing comments no longer line up with the comment on the next line. The test sources should be brought back to the formatter's output, so that a format check passes and later changes don't pick up unrelated whitespace noise.

In the duration test, the two `EXPECT_EQ` lines that check `P10M` and `PT10M` have their trailing comments ("M before T is months" and "and minutes after it") a few columns to the left of the `// saturates` comment just below. clang-format aligns consecutive trailing comments, so its output differs from what is checked in. The fix is whitespace only: I move those two comments right until they line up with the third. The assertions themselves stay the same.

The same formatter pass also touches the other test files. It rewraps long `EXPECT_EQ` and constructor calls, realigns a macro's line continuations, joins a one-line test body, and splits an adjacent string literal. I take the formatter's output as it is rather than hand-tuning any of it. That way the tree stays reproducible from the tool. No new test is needed: the existing tests should still pass unchanged, and a format check over these files should report no differences.